Clicking a cell in the main file list takes the keyboard away from the list. A click on a Name or Path cell opens a read-only edit box that nobody can type into. After any cell click, the arrow keys and Space no longer move the selection or tick rows.

The wanted behaviour is as follows. A click on a cell that takes no typing opens no box. A click on a cell that does take typing may show the box, but the list keeps the keys until the user clicks into the box. Moving to another row closes the box. After Enter in the box, the keys return to the list.

Today a click on any cell of the editable list opens the edit box over that cell, even over the name and folder columns. The existing list-input test shows this: the box is visible and read-only, the test clicks into it, and typing leaves the text unchanged. The rename test also clicks into the box over the name cell before typing. The box probably takes focus as it opens. That would explain why the keys go dead: Down and Space land in a line edit instead of the tree view. Ticking rows from the keyboard is a main use of this window, so a stray click should not break it.

I want two rules. First, a read-only cell never opens a box. Second, a box that opens over a typeable cell stays passive until the user clicks into it, so the view keeps focus. I could keep the read-only box and forward keys from it to the view. That leaves a useless widget on screen and doubles the key handling, so I'd rather not open it at all. When the current row changes, any open box must close, so no box is left over a row the user has moved away from. When an edit ends with Enter, focus goes back to the view.

The edge cases cover several paths. The window's own count must follow a tick made from the keyboard, so SelFileCount should read 1 after Space. A click on the Type cell shows the box, but Down has to close it. An edit typed and committed with Enter has to store the text, hide the box and hand the keys back, so a following Space ticks row 1.

Other tests change with this. The name-and-folder test now expects no box, focus on the view, and the cell unchanged after typing. The rename test types straight into the view and still expects the row to keep its item's name. I'll also move the list-input fixture into a shared header so other tests can reuse it. The new main-window test runs Name, Path and Type cases through a click, Down and Space, checking the ticks, the box's visibility and the count. It ends with a full edit of the Type cell.